A backup task with a remote host always fails with "remote backup ... is not available in this program". Such a task should run the archiving program on the remote host over ssh and bring its meta file back. The remote copies must be removed afterwards, including after a failure. Tests need to check these paths.

Today `make_backup` stops on a non-empty `options_.remote_host`, logs an error, sets `backup_done` to false and returns false. The remote path is being built now: `make_backup_remotely` copies the task's files with scp, runs the command through ssh in batch mode, and copies the meta file back. `cleanup_remote_host(ssh_prefix)` then removes the copies and the remote snapshot directory, and returns false if a removal fails. These are protected members of `KxModuleUniversal`. This class, probably the test peer, already exposes protected members with using-declarations. I add `make_backup` and `cleanup_remote_host` the same way, which keeps to the existing pattern instead of adding a friend. I also add a read-only `backup_finished()` that returns `backup_done`.

A test should pin down several things. A remote task reaches the remote path instead of the old refusal. `backup_finished()` is false after a failure. Cleanup still runs after a failed copy or ssh step. Cleanup returns false when a removal fails. Host or user names that are empty, start with "-", or hold blanks or control characters are rejected before any ssh or scp runs. The test should also check that the "not available" error text no longer appears.